Saving through the atomic file writer mishandles what already sits at the target. A symbolic link gets replaced by a plain file, a private 0600 file comes back as 0644, and a device or FIFO gets replaced by a regular file. Saves should keep the link, the permissions, and the special file in place.

Today ScrittoreAtomico writes to a temporary sibling named after the target, created with mode 0644, and renames it over the target path. That rename replaces whatever name is there. A link becomes a regular file and its real file is left untouched. The permission bits of the old file are lost. A FIFO or a device node is swapped for a regular file; a root save to /dev/null would leave a real file there. So I resolve the link first, by hand, up to 40 hops, with relative targets taken from the link's folder, and use that as destinazione_. Then I stat the result. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write straight into it, with no temp file. A new diretto_ flag in the header then keeps the destructor from unlinking and makes conferma just close the descriptor.

For a regular file I fchmod the temp file to the old mode. Directories keep the current path, so the earlier test where a folder sits at the target still applies. The header comment needs to describe all three behaviours. The new test should check several things. A FIFO with an open reader receives the bytes and stays a FIFO. A link stays a link while its target gets the content. A 0600 file stays 0600. No stray temp files are left in the folder.